The anchor screen that decides whether a transform's rules might match a piece of text does the same work again and again. A definition names the same few types many times, and each name goes through the parser transform's rules, so the same short text is screened against the same table's names over and over, each time walking every screened name. The answer for a given text depends only on the table's names and the text's bytes, so repeated short lookups should be answered without rescanning. Answers must still change as soon as a name is filed or removed, or a different table is screened.

Today `RulesMayMatch` rejects transforms with passes, then checks `PlainTokens` against a thread-local `lastList`. After that it calls `FilesAPieceOf` for the innermost search table and, if it is a different table, for the rule table. `FilesAPieceOf` gets a `ScreenedNames` snapshot from `NamesOf`, which reuses the thread-local `lastNames` while table pointer, `NamesStamp`, name count and `CaseSensitive` all match, and rebuilds it otherwise. It then scans [start, end) for any screened name, using the first-byte set to skip positions. The snapshot saves rebuilding, but the scan itself runs on every call, even when the text is the same type name as the call before.

An answer is a function of the snapshot's names and the bytes in the range and nothing else. So I can keep a few recent answers in the snapshot itself: `kRememberedTexts` (4) slots, each holding up to `kRememberedLength` (24) bytes, a length and the answer, filled round-robin through `nextText`. Putting them in `ScreenedNames` ties their lifetime to the names. When `NamesOf` sees a changed stamp, count, case mode or table, it rebuilds the snapshot and must reset the slots along with it, so no answer made for the old names can survive. I still need to check that rebuild path and make sure it clears `texts` and `nextText` as well as `firsts` and `names`. I prefer this to a separate cache keyed by table and stamp, because the snapshot already carries exactly that validity check.

The edge cases are these. A length-0 slot means the slot is empty, so an empty range bypasses the memory and is simply scanned, and so does a range longer than 24 bytes. Matching requires equal length and a `memcmp` of the bytes. Equal bytes give the same answer wherever they sit in the text, because the scan only looks inside [start, end). When the snapshot is not screened (too many names, or an empty one), the function answers true before the memory is consulted, exactly as it does now. The answer for the rule table and for the innermost table share one snapshot, so two different tables screened in turn would keep evicting each other. That matches the current one-table memory and is acceptable.

To make this fit, `FilesAPieceOf` becomes a pure scan over a given snapshot. A new `TableFilesAPieceOf` wraps the snapshot refresh, the not-screened shortcut and the remembered answers. `NamesOf` and `PlainTokens` take their storage as parameters. The two thread-locals merge into one `ScreenMemory`, so `RulesMayMatch` looks up thread-local storage once per screen. The snapshot must now be mutable, so `NamesOf` returns a non-const reference. The existing comment about "this thread" becomes "a thread" since the global is no longer named there.

The test should define a rule, screen a text twice with a false answer, then file a matching name and expect true. That shows the stamp change drops the remembered false. A near-miss text should stay false, and a shorter range of the same text (different bytes) should give its own answer. Removing the name should return the answer to false. A second transform with its own table should get its own answer, and switching back should not reuse it. Finally, a text longer than 24 bytes should still be answered correctly both for the whole range and for a prefix that excludes the name.

I must also include `<cstring>` for `memcmp` and `memcpy`, and keep the slot array zero-initialised so empty slots read as length 0.